The branch-and-bound search has no way to run primal heuristics. Once a node's LP relaxation is solved, nothing looks at that solution to try for a better integer solution, so good incumbents arrive late and pruning is weak. When HEURISTICS asks for them, heuristics should run after each node's evaluation, including the root's, while the node's LP solution is still in memory.

Right now evaluate_node's result goes straight into bb.last_evaluation. In solve_node it is then dispatched on, with kBranched setting the condition to ACTIVE and kFathomed to FATHOMED. At the root, run_branch_and_bound handles a kIncumbent result by counting an iteration back and setting bb.improved. No step between evaluation and dispatch looks at the LP solution. The integer phase will install a function pointer, entries.search_heuristics, or leave it null. I call it through one small helper from both places, passing a root flag so the heuristics can tell the root apart. A pointer in RunEntries keeps this file free of any dependency on the heuristics code and costs nothing when the option is off.

The helper skips the call when the pointer is null. It also skips it unless the result is kBranched or kIncumbent, because fathomed, infeasible or error results leave no useful LP point. A nonzero return (9 or 25) has to propagate at once, before the switch, so a heuristic failure or a run ending stops the node the way evaluation errors do. A heuristic that finds an incumbent relies on settle_new_incumbent, now shared with accept_incumbent, for cutoff bookkeeping, so this file needs nothing more. A test should show two things: with heuristics off the search is unchanged, and a heuristic's nonzero code ends solve_node and the root path without reaching the dispatch.